The server command test pins the schema version to 2. It checks that the status output says "Версия схемы: 2" and that a repeated upgrade says "уже версии 2". When a new migration file is added to the server SQL, this test breaks even though init and upgrade behave correctly. The expected version should follow the newest schema file, so adding a migration does not mean editing the test.

The test runs the admin tool against a fresh cluster. It asserts that `server status` prints the schema version and that running upgrade on an already current database reports it is already at that version. Both asserts hardcode 2. The server is probably getting a new schema file now: the client gains refusal codes for invalid scores and for class records that change during archiving. After that, init would bring the database to a version higher than 2, and the test would fail for no real reason. Bumping the literal to 3 would only move the problem to the next migration.

Instead I will ask the same source the tool reads. `ServerSchema::files`, given the SQL directory from COURSEBOOK_SERVER_SQL, lists the schema files in order, and the version of the last entry is what init and upgrade should reach. A small static helper, `newest()`, returns that number, and both expected strings are formatted from it. This assumes the list is ordered by version and is not empty. If it were empty, `last()` would be undefined, but a test environment with no schema files is already broken. The test still pins down that status and the "already current" upgrade report the newest version. I need to include the ServerSchema header and make sure the test target links against it.